Changes to a play are clumsy to undo. A command that touches a step's pieces or actions keeps a full copy of every step from before and after, even when only one step differs. Undoing such a change does not bring back the action that was selected. Typing a note and then typing it back to what it was still leaves an entry on the undo stack. Editing a play's tags cannot be undone at all. I want each undoable change to hold only what it alters and to restore the selection. Net-nothing edits should leave no trace, and tag edits should be undoable.

Right now ChangeActions holds before_ and after_ as whole QList<play::Step> copies. ReorderSteps does much the same: it keeps reordered_, the list right after reorder(), and settled_ as two full lists. Undo and redo write all of that back. For a large play, every small drag copies every step twice, and every step gets written back on undo even when only one changed. ChangeActions also has nothing that records the selected action, so once a step's actions are replaced, whatever was selected is lost or points at the wrong action.

I'll add a small value type, StepChanges, that holds the indices of the steps that differ plus each one's before and after. Its between() compares two lists of the same length, and the other file asserts that the lengths match. Its apply(document, forward) sets only those steps. I keep indices rather than a diff inside each step, because a step is the unit the document already sets, so storing whole changed steps stays simple. ReorderSteps keeps settling_ instead of two lists. That fits because settling never changes the count of steps, only the reorder itself does. ChangeActions keeps changes_ plus selectedBefore_ and selectedAfter_, and its constructor takes an optional selectedAfter that defaults to -1. Once the changes are stored as a diff, changesNothing() is just "no indices". Callers can then skip pushing a command that would do nothing, such as a drop onto the same spot.

EditNote::mergeWith should mark the command obsolete when after_ equals before_ again, so QUndoStack drops it. EditTags follows the EditPlayer pattern, capturing the document's current tags as before_. The document's raw setters probably need to become the *Value forms, so that the public verbs can push commands while the commands call the bare setters. That affects EditPlayer, EditNote and InsertStep, and the window probably stops building commands itself. Selection needs care: setCurrentStep clears the selected action, so in undo the step has to be set first and selectedBefore_ restored after.

Tests should pin several things. A change to one step should store one index. A drop that moves nothing should report changesNothing(). Undoing a ChangeActions should reselect the earlier action, and redo should select selectedAfter_. Typing a note and then reverting it should leave the undo stack with no command for it. Tags should round-trip through undo and redo.